When an encrypted stored file, or a folder of such a store, is renamed by editing its label in the manage tree, only the file on disk moves. The store still records the old path, so a later restore cannot tell this rename apart from a file someone else moved. Renames made in the tree should move the stored file's record along with it.

Today the label edit on CManageTreeCtrl checks that the new name is free and then renames the path itself through SHFILEOPSTRUCTW. The tree has no knowledge of stores, keys or records, and it should stay that way. So I am giving it a hook instead. SetStoredRename takes a callback that receives the from and to full paths. If the callback returns true, the rename is taken over: the tree does nothing more than refresh the parent folder through AllTrees. If it returns false, the shell rename runs as it does now. The callback sits in storedRename_ next to tell_. I prefer this to teaching the tree store logic because the dialog already owns the prompter and the program folder that asking for a key needs.

In the manage dialog the callback declines anything that is not a stored path. It also declines a file that lacks the encrypted suffix, and a folder whose store has no key check. If the user cancels the key prompt it still returns true, so nothing gets renamed. An error from RenameStoredFile is reported through the prompter. The test should set a callback that accepts only ".qtrx" names. It should then check three things: both renames reach the callback with full paths, the accepted file stays untouched on disk, and the declined file is renamed as before.